Once a game has been played and credited to the bracket, there is no way to take it back. A mis-typed score or a game started by accident stays in the playoff. Nothing is kept automatically, so a crash or a forgotten save loses the whole run. Done and Reset Form throw away a playoff in progress without asking. I want Edit > Undo Game and Redo Game, Save Playoff As..., a Game Log, each series' games shown on its bracket slot, an autosave that is offered for resume at startup, and a question before a playoff is set aside.

Today the form treats the bracket as the only record of the playoff. `playGame` runs the game, reads the line score and calls `m_bracket.creditGame` with the two run totals. After that the score survives only as a change in the bracket. `Button6Click` hands the bracket straight to `savePlayoff`. `Button7Click` calls `loadPlayoff`, then shows and lists the returned team folder. `Button2Click` (Done) and `Button4Click` (Reset Form) overwrite the bracket with no check at all. Because only the folded-in result is kept, the app cannot undo a game, cannot list what was played, and cannot recover an unsaved playoff.

I'll put a keeper between the form and the bracket: a `JournalKeeper` member built from the bracket, the prompts and a getter for `m_label32`. It holds the games in order, along with undo and redo, the playoff files and the autosave. Crediting then goes through `m_journal.creditGame`, with the series, the parsed score and the raw line-score lines. If those lines cannot be reread, an empty set is passed. The bracket is probably rebuilt from the recorded games on undo. I prefer this to adding an undo stack inside `Bracket`, because the log, the tooltips, the autosave and the save file all need the same list of games. The playoff file needs that list too. `savePlayoffFile` and `savePlayoff` therefore gain trailing lines written after the fixed playoff lines. The default is empty, so existing callers still write exactly what they wrote before.

Saving and loading move into the keeper. `Button6Click` passes only the stats file name from Edit3, and a new `SavePlayoffAs1Click` lets the user pick a path. A loaded playoff and a resumed autosave end in the same place. I'll factor that into `showLoadedPlayoff`, which shows and lists the playoff's own team folder, leaves the stored team folder alone as before, and then autosaves. `FormShow` clears the journal after `m_bracket.startUp()` and, inside `guarded`, offers to resume. `FormCreate` gives the keeper the program directory first, probably so it can find the autosave.

Done and Reset Form must ask before discarding. Each calls `maySetPlayoffAside` with its own name, returns untouched if the user declines, and otherwise starts a new playoff in the journal once the bracket is reset. The check has to come before `applyTeams` or `reset`, or cancelling would leave a half-changed form.

Undo while a game is running would rewrite the bracket under the game that is about to be credited. I'll add `m_gameRunning`, set around `m_runner.runGame`. It must also be cleared if `runGame` throws, otherwise the menu would stay greyed forever, so I rethrow after resetting it. The Enabled predicates combine that flag with `canUndo` and `canRedo`. The Click handlers re-check them, because the Ctrl+Z and Ctrl+Shift+Z shortcuts can fire even when the menu is not refreshed. Elsewhere, the menu needs the Edit entries and Save As, and slot refresh should show each series' games as tooltip and accessible description.

Tests should pin down several things. A credited game appears in the journal and in the bracket. Undo restores the earlier bracket, and redo brings the game back. Both are refused while a game runs, and the flag clears after a thrown run. Declining the question on Done or Reset leaves bracket and journal as they were. Saving writes the extra lines after the playoff lines and loads them back. A resumed autosave lists its team folder without changing the stored one.